Confirming a settlement checks the slip against the stock file through a key look-up, and today that look-up can't say it failed. When the file is missing, damaged or held locked by another workstation, it answers "no rows". Rows held in memory that could not be refreshed from the file in this click are answered as if current. The settlement is then refused as an unknown slip, or checked against stale data. Callers need to tell "not found" apart from "could not read", and the user should be told why once.

Right now `SharedTable::rowsWhere` either reads through the file's index with `readKeyRows`, when the rows aren't in memory, or walks `findFirst` over memory. `readKeyRows` returns a bool, but the result is dropped, so a failed read looks like an empty answer. `DataSource::rowsWhere` forwards to the table when `retryOpen()` succeeds. Otherwise it searches whatever it holds, even when the bound file isn't ready. `ConfirmSettlement` then treats zero lines as `UnknownSlip`.

I'll add an optional `bool *ok` that defaults to nullptr, so existing callers keep behaving as before. The unloaded path sets ok from `readKeyRows`. The loaded path needs a way to know memory is behind. I'll record `behindGeneration_` as the user-action generation in which a refresh couldn't take the file because another workstation held it. When ok is asked for in that same generation, the look-up answers no rows and ok false. It reports a busy read only once per generation, tracked with `behindToldGeneration_` through `std::exchange`, so one click doesn't stack dialogs. Callers that don't ask keep getting rows as they stand, which matters for display paths. At the DataSource level, when the file can't be opened and `!ready()`, the look-up answers no rows and ok false. `LookUpSettlingSlip` and `SlipSettlements` pass ok through, and `ConfirmSettlement` maps a failed read to `Failed` rather than `UnknownSlip`.

Testing needs a real lock held by another process. That means a peer-write helper that re-runs the test binary, plus a way to shorten the 5 s busy wait. Hence a static `SetBusyWait(int ms)`, where 0 restores the default. Tests should pin down that a locked file makes confirmation fail rather than return "unknown slip", that the message appears once per action, and that a later action with the lock released succeeds.